When a session reconnects and has to resubscribe, it can happen that every packet identifier is held by QoS 1 or QoS 2 publications still in flight. Today the resubscription is then dropped without a word. The link comes up, and the client quietly receives nothing on topics it believes it is subscribed to. The subscription should never be lost in this way. It should be logged as waiting, then sent as soon as an acknowledgement frees an identifier. Anything still waiting should be dropped cleanly if the session is discarded or restored again.

In RestoreLocked, when a new link needs a resubscription, the flush lambda gathers filters into a TFilterRequest and asks FOutbox.TakeId() for an identifier. If TakeId returns 0, the lambda simply returns. The request is never sent, never recorded in FFilterRequests and never logged, and `again` is not reset either. The cause is exhaustion of the identifier space. Queued publications can hold every identifier: a test can queue 65535 QoS 1 messages, after which the next Queue throws. At that point the resubscription has nowhere to go. It is silently lost while the session still lists the filter in FSubscriptions.

Failing the restore or throwing would be worse than the current behaviour, because the publications are legitimately owed. Evicting a publication to make room is not acceptable either. Identifiers free up as soon as PUBACK or PUBCOMP arrives, so the natural fix is to park the request. I'll add a FDeferred queue of TFilterRequest. When flush gets no identifier, it logs "Resubscribing to %zu topic filter(s) waits for a free packet identifier" and moves the request into FDeferred. Otherwise it behaves as before. I'll also restructure flush so the empty-filters check comes first and TakeId is only called when there is something to send. As before, an empty flush takes no identifier, and now it is not parked as waiting either.

Draining the queue belongs in HandleAck, on the path where CompleteLocked returns true, because that is where an identifier is released. While still holding FMutex, a helper TakeDeferredLocked takes identifiers one at a time. For each one it builds the request with BuildFilterRequest, logs the same "Resubscribing ... packet_id=%d" line, moves the request into FFilterRequests and pops it from the front. It stops when TakeId returns 0. The helper collects the log lines and packets so that Log and ASink.Send run outside the lock, which matches how the downgraded message is already handled. The deferred SUBSCRIBE goes out before PublishComplete and SendWaiting. I think that order is right: the subscription has waited longest, and SendWaiting could otherwise grab the newly freed identifier for another publication.

Lifecycle edges matter here. Discard must clear FDeferred alongside FFilterRequests and FSubscriptions, or a discarded session would later send stale subscribes. RestoreLocked must clear FDeferred at the start. A request that was still waiting when the previous link died should not survive into the next link, because the resubscription logic rebuilds what is needed from FSubscriptions. Keeping both would send duplicates. A duplicate acknowledgement makes `found` false, so it does not trigger a drain. I should check whether other places release identifiers, such as SUBACK, UNSUBACK or error paths. Those could also drain FDeferred, but the publication acks are the case that matters when publications fill the space.

Only the PUBACK/PUBCOMP/failed-PUBREC branch gets the drain. A successful PUBREC keeps the identifier for PUBREL, so nothing is freed there. That fits CompleteLocked only running on that branch.

The test should subscribe to "a/#" and take identifier 1, then feed the SUBACK. Next it queues 65535 QoS 1 publications and confirms that the next Queue throws. After feeding a CONNACK, the test expects exactly 65535 sends with no SUBSCRIBE among them, plus the "waits for a free packet identifier" line. Then it feeds a PUBACK for identifier 2 and expects exactly one packet, a SUBSCRIBE for "a/#" carrying identifier 2 at the recorded QoS.